When a bill is settled with the deduction method, the minimum-days option is still read if its checkbox is ticked. A non-numeric value in the minimum-days box is then overwritten with "0", even though the deduction method never uses a minimum. Only the straight listing should read the minimum. Settling any other way should leave the user's text in the box untouched.

Right now `jsum` builds the bill options for every algorithm except `Cumulative` through `CurrentBillOptions()`. That function looks at `CheckBox8` and, when it is ticked, parses `Edit1` with `WholeNumber`. If the text is not a whole number, it writes "0" back into `Edit1`. So a deduction settlement (selected with `RadioButton2`) can rewrite the user's field, and it can fill `minimumDays` even though that path does not use it. The root cause is that the options reader has no idea which algorithm is asking. The other options (show in rent, date order, negative to zero, subtotals) still apply to both non-cumulative algorithms, so I can't just skip the whole call for deduction.

I'll pass the chosen algorithm into `CurrentBillOptions` and read the minimum only when it is `SettlementAlgorithm::StraightListing` and `CheckBox8` is checked. The comment needs rewording to match. The other options keep being read as before. The deduction test should tick `CheckBox8`, put "abc" in `Edit1`, settle, and check that `Edit1` still reads "abc" while the SQL and rows are unchanged. The straight-listing test keeps covering the path where the minimum is read. The only change there is reflowing the expected rows.